The legend in the frequency-response SVG plot always sits in the lower right corner. When a curve runs through that area, the legend box covers part of the line and hides data. Its background is white at 0.9 opacity, so little shows through. The legend should go in whichever corner covers the least of the plotted lines. The lower right should stay the default when corners tie, so plots that look fine today are unchanged.

Right now ResponsePlotSvg works out the legend size from the row height, sample width, padding and the widest series name. It then pins the box at kRight - 12 - w and kBottom - 12 - h, which is the lower right. The comment explains why: room curves usually have the least to show there. That is a sensible guess, but it is fixed. Any series with points down in that corner gets drawn over by a near-opaque white rectangle.

My plan is to try all four corners, each 12 units in from the plot edges, with the lower right first. For each corner I count how many series points map to pixel positions inside the candidate box, using axes.X and axes.Y. I skip the points the plot itself would not draw: non-positive frequencies, which probably can't go on a log axis, and non-finite dB values. I only switch corners on a strictly smaller count, so a tie keeps the earlier candidate and the lower right wins by default. I could measure how much each line segment crosses the box instead. Counting points is far simpler, and with the dense sampling of response curves it is probably close enough. Any segment that spans a corner without a sampled point inside it goes uncounted, and I accept that. I need to add #include <utility> for std::pair. The rect and entries already draw from lx and ly, so they stay as they are.

Tests should pin down three things. A plot whose curves fill the lower right should put the legend somewhere else. A plot that clears every corner should keep the lower-right position exactly. NaN or zero-frequency points must not affect which corner is chosen.